The deletion code has grown into one class that both decides what a pass deletes and what the owner is asked, and also runs the deletion and records it. The planning part should be pulled out on its own: the thread and reply counting, the unread estimates, the question and the "went with threads" text. Running on the open post should also take an explicit list of ids rather than always the current selection. The removal tests should follow, and the kill tests, which repeat the same runner setup and crash steps, should share that code instead of copying it.

Today RemovalJob holds static helpers such as threadsOf, count, unread, question and wentWithThreadsText, and it plans with planPage and planStored. Mixed into the same class are running on the open post, the stored deletion and the writes to history. The file header already admits this: it lists plans, replies and questions as the class's own concern. I want that pure, mostly static planning in its own place, RemovalPlan. RemovalJob would then keep the shared state, the history writes and the report. Planning then becomes testable and readable without the coroutine machinery around it.

On the test side, most of the work is mechanical. Every place that compares the alert text against RemovalJob::question, or the status line against RemovalJob::wentWithThreadsText, has to point at RemovalPlan. The tests still build the replies with RemovalJob::Replies, so that type probably stays reachable under that name, or at least as an alias. I need to check how the header exposes it. The expected strings themselves don't change. Only the owner of the function that builds them moves, so these tests should keep passing without any behaviour difference.

Two changes in the job affect behaviour a little. removeSelected now forwards to a new remove that takes ids, and planOnPage is handed those ids. In the stored path, pick no longer relies on the count returned by applyPicks. It collects the ids of picked comments whose verdict is spam and returns "Not found on the post." when there are none. deletePicked then receives those ids. The picks are still applied, so the owner still sees them ticked. The existing removeStored test should pin down that it returns three, that there is one question, and that the status line reads the same as before.

The two kill tests repeat about a dozen lines each. They make config, data and cache under the temp dir and point the XDG variables at them. They start removal_runner with the history path and the URL, then wait until the fixture holds one action or the runner stops. After that they SIGKILL the runner and expect a crash exit. I'll pull these into two helpers, startHeldRunner, which takes the process, the home dir, the path and the url, and a static killRunner. The same timeouts stay: 120000 for the start and finish waits, and 240000 for the held wait.

One catch with helpers: QVERIFY and QCOMPARE only return from the function they appear in. If they fail inside a helper, the test slot would carry on with a runner that never started or never died. So after each helper call I check QTest::currentTestFailed() and return early. In the thread test the scope guard still releases the held actions on that early return. In the first kill test releaseHeld is called after killRunner, so if the kill fails we return before releasing. The held state there probably needs a look, though it matches what a failed QCOMPARE did before.

The helpers hold the assertions that matter. The runner must still be Running when one action is held, and stderr's last 600 bytes are printed if it isn't. The exit must be a CrashExit, so what the tests then read from the database reflects a process killed mid-deletion. The existing checks afterwards stay as they are: five deletions before the kill in the first test, two in the threads test, and no "ended" on stdout.